The Python binding still assumes only PNG and WebP can carry alpha. Now that the build also handles GIF, TIFF, HEIF and AVIF, the binding should accept alpha for every format that actually writes it. When it lists the known formats, it should name only the formats this build can write, so users aren't pointed at GIF or at a missing encoder.

Right now knownFormats() builds its list by walking builtFormats(), and that list includes formats that are only read. GIF is read-only, and HEIF or AVIF may have a decoder plug-in but no encoder. The list is probably used in messages about output formats, so it would offer targets that cannot be written. I'll skip any format where canWrite is false. That keeps the binding asking the library, not repeating rules that depend on libheif plug-ins. I'll also add a comment saying the list is of written formats.

In writeOptions, alphaWritten only allows PNG and WebP. That makes an alpha=True request fail for TIFF, AVIF and HEIF, even though the CLI help now says those outputs carry alpha. I'll add the three formats to the check. losslessWritten stays WebP-only. Tests should confirm that alpha=True is accepted for TIFF, is still refused for JPEG and BMP, and that GIF never appears in the list of writable formats.